When the face tasks and the body pipeline start their loops at the same time, the project's custom layers run the later loop on its calling thread alone. That serializes half the analysis. Each of these layers' loops should spread across the shared analysis thread pool even while another loop is running. Every index should still be visited exactly once.

ChannelScaleLayer::forward and the other custom layers hand their work to cv::parallel_for_, with a stripe count from stripesFor (ZeroPadLayer computes its own). OpenCV runs a loop inline on its calling thread when another parallel loop is already running. So when two analysis paths both reach a layer at once, one of them gets a single thread. I'll route these loops through our own analysis_threads::parallelFor. When no arena backend is installed, it falls back to cv::parallel_for_. Otherwise it splits the range into stripes and dispatches them to the installed backend itself, which avoids OpenCV's busy check. Besides a single-stripe loop or a thread count of 0 or 1, only a loop nested inside one of our stripes stays on its thread, and that is tracked with a thread_local flag that must be restored even when an exception is thrown.

Edge cases: an empty range, stripes <= 0 meaning one per index, stripe counts clamped to the range length, negative range starts, and thread counts of 0 or 1. The stripe-to-index mapping has to match OpenCV's rounding, use 64-bit arithmetic, and end exactly at range.end.

Every custom layer's call site switches over, not just this one. Tests should cover two things. First, each index is visited once with in-range, non-empty subranges. Second, two loops started together both get a second thread.